Extraction checks each folder on a member's path once per call and then trusts it for later members. If another process swaps a checked folder for a link between members (for example while the user is asked whether to replace a file), later members are written through that link to a place outside the extraction folder. On Windows the same folder can be moved away mid-run. A folder checked for one member should stay the same folder for the rest of the call: later members go where the folder actually went, or fail, and never land behind a link.

Right now `add_folder` builds `mapping.actual` as a full path string and works only with paths. The first time a folder is seen, it is checked with `host_lstat`, rejected if it is a link or not a directory, created with `host_make_folder` if it is missing, and recorded in `mapping.known.folders`. After that, `known_folder()` returns the recorded actual path for any later member without checking anything on disk. The output file is then named by a string that the host resolves again from the root. So both the recorded folders and every earlier component of a path can change between the check and the use. A swap to a symlink after the first member is enough to send later members elsewhere.

Checking again with lstat for every member would only shrink the window, because a name is still resolved twice. What I want instead is to check by handle. I will open each folder once, relative to its parent's open handle and never following a link, keep the handle, and open the next component from that handle. `mapping.open_folders` maps a named path to its held folder. `building_folder` tracks the deepest folder reached so far. `take_path` copies it into `output_folder` so the file itself can be made relative to it. The root is opened in `set_root` once `open_root` succeeds. If there is no root, the current folder is opened lazily in `start_path`. A freshening root that is missing holds nothing. Once a folder is held, a link that later takes its name is never looked at, and later members follow the folder to wherever it was moved.

The host gains `host_open_folder`, which reports what it found through `FolderOpen`. `add_folder` maps each outcome to the old messages: failed becomes "can't create", link becomes "is a link, not followed", not_folder becomes "exists but is not directory", and created sets `folder_created`. Name length needs care. A folder whose name is too long must not be created, so creation is requested only when `create_folders && !too_long`. A missing result then means an error when folders are not being created, and `path_too_long` otherwise. A too-long folder that already exists is opened, closed again at once, and reported too long. The name passed to the host is the part of `actual` after the parent's length, which also works when `actual` comes from the known map.

Handles are a limited resource, so at the start of a member I close everything except the root once 64 folders are held. Folders released that way are reopened through their held parent, so a link in their place is still caught by the open. `CD_RELEASE_ROOT` closes all of them, root included, which frees the folders when the call ends. `set_root` also closes everything before it opens a new root.

Other parts still need a look. The host headers and `MappingState` need the new handle types, the `NO_FOLDER` value, and the new fields. The code that creates the output file must actually open it relative to `output_folder` rather than by the full string. Without that, the file itself is still resolved by name from the root.

Tests should cover both hosts. On POSIX, the test renames a checked folder and puts a symlink to an outside folder in its place during a replace prompt. The outside folder must stay empty, and the first member must be found under the moved name. Deeper known folders and a new subfolder under the swapped folder should also be part of the archive. On Windows, the test tries to move the folder mid-run and expects that to fail, expects the later member to be written, and expects the folder to be movable once the call has ended.